The sensor settings dock and the edition dock each build their own tool bar out of the main window's actions. Those tool bars are the window's concern, not the docks'. The window should own both tool bars, with one shared icon size, and place them in the docks. The docks should keep only their forms and editors.

Today SensorSettingDock takes the Read All and Write All actions through its constructor. It builds a QToolBar named SensorToolBar with a local 20×20 icon size and adds it to SensorMenuLayout. EditionDock does the same thing for the area actions in buildToolBar, adding the result to EditionMenuLayout. As a result, each dock has its own copy of the icon-size constant, and the sensor constructor takes actions whose only use is the tool bar. I want MainWindow to create both tool bars in buildExtraToolBars with a single DockToolBarIconSize, and to hand each one to its dock through a small setToolBar that only adds the bar to the dock's existing layout.

The sensor constructor drops its two QAction parameters, so the call in createDocks has to change with it. The header needs a forward declaration of QToolBar in place of QAction. EditionDock keeps AreaEditActions because createEditors still uses it. The new comment in MainWindow says the bars are placed after the docks are shown, so the first layout of the right dock area is worked out without the sensor tool bar. That ordering relative to applyInitialState still needs a look. A test should confirm that both docks contain tool bars with the expected object names, icon size and actions.